The launcher window test that compares screen pixels against the button pictures checks each button wrongly. It takes the first fully opaque pixel near a picture's left edge at mid-height and expects the screen to show that exact colour. That ignores semi-transparent pixels blended over the background, and for the close, gear, minimise and language buttons it ignores the dark strip across the top. Some of these pictures may also have no fully opaque pixel in that spot. Separately, a launcher window left open by an earlier test can make this test start a second instance and check the wrong window.

The test should compare each button against what the window really composes at that spot, and it should refuse to start while another launcher window is still open.

At present `opaqueEdgePixel` scans x from 2 up to width/6 + 3. For each x it works outward from mid-height, up to a quarter of the height, and takes the first pixel whose alpha is exactly 255. The test then reads the screen at the button's rect plus that offset and expects the picture's raw colour within a tolerance of 3. This assumes the window draws the button pixel unchanged. That only holds where the picture is fully opaque and nothing sits between it and the background. The top-row buttons lie over the strip that darkens the background with 0x4C000000, and the same scan region is used for every button whatever its shape. For the round or icon buttons (close, gear, minimise), the left edge at mid-height is probably transparent or antialiased. For the language button the middle is probably taken by its label.

I don't want to hunt for a perfect pixel. I'd rather compute what the window composes at the chosen pixel. The picture's colour is mixed with whatever is under it, using the picture's alpha. Under it is the background pixel at the same client position, darkened by the strip for the top buttons. Because of that, the search can accept "mostly opaque", alpha of at least 200. The blend accounts for the remaining transparency, so a small error in the assumed composition has little effect.

The search region becomes a per-button rectangle given as fractions of the picture. The generic helper `solidPixelIn` scans rows from top to bottom and left to right within it. The close, gear and minimise buttons look in the central 0.2 to 0.8 band. The language button looks across the top 15% between 0.1 and 0.9, above its label. The play buttons look in the leftmost 4% between 0.3 and 0.7 of the height, which keeps the old idea of avoiding the label. Each entry also carries an `inTopStrip` flag, so the expected colour is built over `underTopStrip(under)` rather than the plain background.

`underTopStrip` multiplies each channel by 1 − 0x4C/255, which models a black fill with that alpha. `blend` mixes with the picture's alpha and rounds to nearest. Both are approximations of how the window composes, so I'm raising the tolerance from 3 to 4. I'm also adding the client x,y to the failure message, so a miss can be located on the screenshot. An edge case: if a fraction range is empty or holds no pixel with alpha of at least 200, the helper returns nullopt and the assertion says the picture has no solid pixel where it was looked for. That surfaces a bad region instead of checking a meaningless pixel. The `background` bitmap is probably already loaded earlier in this test for the background checks, so I reuse it with `pixelOf`.

The other failure source is isolation. If an earlier test leaves a launcher window open, starting the launcher here becomes a second instance, and the screenshot shows the wrong window. So in the shared support code I'm adding `noLauncherWindowLeft(timeoutMs = 10000)`. It waits until `findLauncherWindow()` returns null, and `SetUp` asserts on it first with a clear message. A window that is just closing gets time to go, and one that stays fails setup clearly.

What the test should pin down: each button shows its starting look, composed correctly over the background and, for the top row, over the strip. The check should use pixels that really belong to the button and not to its label or transparent margin. And the run must begin with no stray launcher window.